The lock-taking cleanup decides what a killed run left behind by loose name patterns such as ".new", ".old" and "temp.mdb". That catches users' own files with similar names. Sibling files the program writes need a distinctive mark in their names so that cleanup removes only what the program made and leaves users' files alone.

Right now a fixed sibling of "abteilung" is "abteilung.new", and its journal is "abteilung.new-journal". A name like that cannot be told apart from a user's "Notizen.new" or "export.csv.old". So any cleanup that runs when the lock is taken, or during an export, has to guess, and it can delete user data. I give the program's sibling names a mark it alone uses, ".~kalmora.new", so a leftover can be matched exactly. Scratch databases get the same mark, "temp.~kalmora.4711.mdb". That is better than keeping a list of exceptions for the old patterns, which would never be complete.

The SafeFile sibling test has to expect the new path. It also has to check that a stale "abteilung.~kalmora.new" and its journal get cleared when a Fixed sibling is opened. The other tests, for lock cleanup, export and import, have to pin down that the databases carrying the mark go away, and that a marked protocol under another workstation's lock and unmarked look-alikes stay. Those look-alikes include the plain ".new" of an unregistered database. Where a registered database still has a plain ".new", the lock cleanup is probably still expected to remove it. That case needs a look.